Today the command line learns whether an apply, undo or repair went through by counting message boxes before and after, and it reads the summary from the core separately. The flows should instead report their own outcome: problems, boxes and summary. The test comparing the window against the CLI needs to follow suit.

At present the console `rename`, `undo` and `repair` all take a `shownBefore` snapshot of `console.messages.shown()`, call the core, print `core.lastSummary()`, and decide the exit status by whether the count moved. `rename` also keeps the last applied rule set itself through a fresh `RuleSetStore`. This ties the result to a side channel. I'm having `applyNewNames`, `undoLastApply` and `repairUnfinishedBatches` return a `BatchReport` that carries `ruleSetProblem`, the boxes, the summary, `ran` and `clean()`. Then one `printReport` turns that into stderr, boxes, stdout and `Renamed`/`Refused`. The rule-set store becomes a service (`&ruleSets` in `services()`) so the core saves it.

Repair still needs its "nothing interrupted" line. I print it only when the report did not run and is clean; otherwise the report prints as usual. In this test the window no longer gets boxes shown as a side effect. So I pass the returned report to `window.messages.show(...)`. That way `window.messages.shown` still drives the expected CLI status, and the folder contents should still match.